The terminal composition takes a reference to the start-up object but no longer uses it. That reference forces the subsystems to be built after the start-up. The program should be able to show its logo first and connect the subsystems afterwards, and the composition should not depend on the start-up object at all. The chart windows' refresh seam is also not bound when the chart subsystems are connected. It should be bound and unbound together with the other chart seams, so the navigator's cross-hair button can reach the active chart.

Today TTerminalComposition's constructor takes a TTerminalStartup& and stores it in startup_. Nothing else in the composition needs it, but the reference means the start-up has to exist and be handed in whenever a composition is made. I'm dropping the parameter, the member and the forward declaration so the composition default-constructs. The source file then no longer needs the TerminalStartup include. That also lets a caller create the composition from a later hook, such as after the logo first paints. A test should pin down that the start-up finds the subsystems connected, whether the first paint or the logo's timer comes first.

Separately, IChartWindowsRefresh is probably only satisfied elsewhere today. I'm adding a chartWindowsRefresh_ member to TSubsystemConnections. It gets bound in ConnectCharts next to the chart rate feed and storage, and set back to null in the destructor. The composition test then expects this seam to be connected with no prerequisite. Every test and caller that passed the start-up needs updating. A new terminal test should check that triggering the navigator's CrossHair button toggles the active chart's cross-hair, the chart's own button and the navigator's button together.